Reading a settings or contracts cache file hangs or runs away when the path holds something other than a small regular file. A named pipe with no writer blocks forever, and a link to an endless device never stops reading. Saving over a folder, pipe, device or broken link should fail with a clear reason. Odd files should read as unreadable at once, so the app falls back to defaults and the built-in list.

Today read_file_whole opens the path with a plain fopen in "rb" mode and reads until end of file. It relies on ferror only to catch a folder. An open on a FIFO with no writer blocks. A link to /dev/zero feeds bytes without end. Nothing bounds the size either. I'll put a size cap in the header, MAX_SMALL_FILE_BYTES, set to 1 << 20, and stop reading once the content goes past it. On POSIX I'll open with O_NONBLOCK and then fstat the descriptor, turning away anything that is not S_ISREG before any read. Checking the type on the open descriptor rather than statting the path first avoids a race with the path changing. The Windows read loop needs the same cap.

For writing, a path is written through when it is a symlink to a regular file. Anything else fails with a reason such as "the path is a named pipe, not a regular file": a folder, pipe, device, dangling link or link loop. Tests should cover a pipe, links to /dev/zero and to a pipe, a folder, and an oversize file, each read in a child process with a time bound. Tests should also check each special target's failure text on save.